When TAGSCOPE_SERVER is set but empty, the server box on show falls back to the remembered server from the INI. An empty value should count as set and leave the box empty, so the starter can deliberately clear the box instead of getting a stale remembered address.

Today FormShow reads TAGSCOPE_SERVER with qgetenv and checks isEmpty(), so an empty value looks the same as an unset one, and Ini.ReadLast() fills the box. The cause is that check: emptiness is used to mean absence. I want presence to decide. So I use qEnvironmentVariableIsSet to choose between the two sources, and I read the value with qEnvironmentVariable rather than fromLocal8Bit on a byte array, which also takes care of decoding. Unset still restores the INI's last server, and a non-empty value still overrides it. The header comment in the entry file that describes the override should also say "even to nothing".

The existing test already covers the non-empty override. I'll extend it: after that check, set the variable to an empty string, call FormShow again, and expect an empty currentText. qunsetenv moves after that second FormShow so the variable doesn't leak into later tests.